Several files in the artifact cache each carry their own hand-written helpers for splitting text on newlines or commas and for trimming whitespace. These copies differ in small details such as CR handling and empty entries. The aim is one shared, consistent set of string helpers, so that parsing behaves the same everywhere and there is less duplicated code to maintain.

In this file, an anonymous-namespace `trim` strips space, tab, newline, CR, form feed and vertical tab from both ends of a string_view. Its only use here is in `dependency_interface_hash`, which trims the contents of the `.zelko-svh` sidecar before `parse_hex128`. Other files have their own line splitters and comma loops. I am moving all of these onto a shared util header, so this file drops its local `trim`, includes "util/strings.hpp", and calls `util::trim`.

The main risk is a change in behaviour. The shared `util::trim` probably needs to treat exactly the same six characters as blank, otherwise a sidecar with a trailing newline or CRLF could stop parsing. I still need to check that in the header. The other call sites need similar care. `read_lines` skipped empty lines, but `split_lines` is expected to keep them, so span_deps_of filters them itself. A test should cover a hex value followed by a CRLF ending, leading tabs, and input that is all whitespace, which must still return nullopt.